The recording test output does not keep up with the playback interface. Plays can now carry an accompaniment. The waiting callback can now ask to stop gently or to abandon, not only yes or no. Outputs must also report how much of the play has been heard. Tests that use the recorder need to exercise all of this faithfully.

RecordingOutput today stores whileWaiting in begin and counts begins. sound() appends the tone and returns whatever the callback returns as a bool. The SoundOutput interface is changing in three ways. begin takes an Accompaniment. WhileWaiting returns PlayControl instead of bool. Outputs must answer heardMs and heardOrigin. So the recorder no longer compiles and cannot stand in for a real output. I keep the accompaniment it was given so tests can check what reached the output, and I set origin_ to Clock::now() at begin so heardOrigin has something sensible to return.

For heardMs I keep a simple model with no real time involved. While a tone is "sounding", everything before it counts as heard. So in sound() I set heardMs_ to the stream position before the tone, then advance streamMs_ by durationMs. begin resets both to 0, so a second play starts clean. Unlike SilentClockOutput I do not clamp negative durations; that probably needs a look. sound() returns true only for PlayControl::Continue or when there is no callback. That way both Stop and Abandon end the play, and a missing callback still means continue. Tests should pin down three things: heardMs lags by one tone, the counters reset on each begin, and both Stop and Abandon make sound() return false.